The notifications command formats each recent notice with a helper called `described`, and the meeting command uses the same name for its own formatter. The generic, repeated name makes it hard to tell these apart or search for one. Each should have a distinct name that says what it produces, with output unchanged.

In `runNotifications`, a helper in the file's anonymous namespace turns each `RecentNotice` into one line of output. It quotes the title and then branches on `notice.route`. The loop over `shown` writes that line followed by a newline. The meeting command has a helper with the same name, `described`, taking a `platform::CaptureUse`. Because the parameter types differ, the two are only overloads and would not clash even in one translation unit. The problem is that a reader or a search for `described` lands in the wrong command. Calling it `noticeLine` says it yields one printed line for one notice, and it sits beside `captureLine` in the meeting command.

Since the helper is file-local, its only caller is probably that loop. The rename touches the definition and that one call, and nothing outside the file should need a look. The route switch, the title quoting and the "Skipped … line(s)" message stay exactly as they are. Any test of this command should therefore still pin down the printed text per route, character for character. This is a pure rename, so no new test case is warranted.